Serializing a LambdaTree to JSON text fails when a key or a leaf string holds invalid UTF-8. Such text can come from outside sources like boards or files. The dump throws instead of producing output. It should always produce valid JSON, with the bad bytes replaced by U+FFFD.

Today there are two places that write text. `appendKey` takes a fast path for plain printable keys and writes them directly. Otherwise it falls back to `nlohmann::json(key).dump()`. For non-group nodes, `dumpInto` writes `value.dump()`. Both use nlohmann's default error handler, which is strict and throws `type_error` on invalid UTF-8. So one bad byte in a board name or file-derived string aborts the whole serialization.

Keys and leaf values both pass through `dump`, so I fix both call sites by passing `error_handler_t::replace`. I keep the other arguments at their defaults: -1 for compact output, a space as indent char, and ensure_ascii false, so valid output stays byte-for-byte unchanged. I prefer this to sanitizing strings when they enter the tree, because this way the stored data stays as received and only the emitted text is fixed.

The plain-key fast path only accepts bytes in 0x20 to 0x7F, excluding `"` and `\`. Any byte outside that range goes through the replacing dump, so that path needs no change.

Other `dump()` calls elsewhere in the project probably need a look for the same issue.

Tests should cover an invalid byte in a key, an invalid byte in a leaf string, and a string that is truncated mid-sequence. Each should come out as valid JSON containing U+FFFD, and valid input should come out unchanged.